The digital and analog emergency sections each carry their own identical copy of the reply-channel accessors: zone and channel getters and setters, validation against the zone-slot count and 1..16, and the ChannelRef pair. Any fix to reply-channel handling has to be made twice and can drift. I want one shared implementation, with behaviour and callers unchanged.

Today CAnalogEmergencyData and CEmergencyData both derive from CSectionData. Each implements GetReplyZone/SetReplyZone, GetReplyChannel/SetReplyChannel and GetReplyChannelRef/SetReplyChannelRef with the same logic. A zone is valid only from 1 up to document().settings().zoneSlotCount(), a channel only from 1 to kChannelsPerZone (16), and anything else reads or stores as 0. The only real difference is the offsets. Analog keeps the zone at 0x7144 and the channel at 0x7145. Digital keeps them at 0x4C14 and 0x4C15. In both, the channel byte directly follows the zone byte, so one zone offset passed to a constructor is enough to parameterise a common base, CReplyChannelData.

A free helper or a mixin would also work. Inheritance keeps the public method names, so CEmergencyRules and other callers compile unchanged. Both constructors move out of line so they can pass their file-local kReplyZone. kReplyChannel, kChannelsPerZone and the AppSettings include then go unused here. Tests should pin the out-of-range cases: zone 0, zone one above zoneSlotCount, and channels 0 and 17 all read and store as 0, at both offsets.